Every `return` in the evaluator opens a native call frame before it looks for its target, even when its argument is a plain value or simple arithmetic that calls nothing. That is a wasted frame push and pop on a very hot path, and `return` is left out of the control words the evaluator already runs itself. I want a `return` whose value calls nothing to deliver that value straight to its target, with no frame of its own. Behaviour must not change: the same landing frame, the same errors when no target exists, and the same overflow at a full frame stack.

Today `throw_return` takes a `ReturnFlags` with `with_value` and `from_top`. It searches down from `depth() - 2`, which skips the native's own frame, or from `depth() - 1` when `from_top` is set. It fires `err::throw_::return_` when no frame carries `FRAME_RETURN_TARGET`. Otherwise it lands on the target and either copies `arguments` into the result or makes it unset. The `from_top` flag exists for a return that has no frame of its own, but mixing that case into the flags of the normal native entry is awkward. The frameless path also needs to know whether a target exists before it commits to anything.

My plan is to split the work. A local `return_target(from)` helper wraps `search_down`. `throw_return` always starts below its own frame, so `from_top` goes away. `frameless_return_target()` searches from `depth() - 1` and returns nullptr where `throw_return` would raise. `return_to(target, value)` lands on the target, copies the value and returns `Pending::ret`, and the with-value branch of `throw_return` reuses it. On the evaluator side, `return_` becomes a control intrinsic placed after `case_`. When the plain expression succeeds and a target exists, `return_plainly` takes the return without a frame. It gives back `Pending::none` and does nothing when it cannot: no next cell, a set-word next, a full frame stack, a value that is not plain, or no target. In those cases the normal call path runs, and it raises or overflows exactly as before.

The edge cases matter. Falling back whenever no target exists keeps the error identical. It also keeps `try/all`-style barriers working, since they must still block the return. Checking `frames_limit` first keeps overflow behaviour the same as a real call.

For the tests, the return-target test table drops `from_top` in favour of a `frameless` case. That case calls `return_to(frameless_return_target(), arguments)` and should land on the top frame when that frame is a return target. The framed cases should still land on the outer frame. The barrier test drops `.from_top = true`. It should also assert that `frameless_return_target()` yields nullptr inside the barrier, so that the frameless path can never slip past it.